The sources are out of step with the project's formatting style. Several files have lines longer than the column limit. Call arguments and constructor initializer lists wrap in ways the formatter would not pick, and short switch cases are laid out inconsistently. The test for the Win32 dialog seam is one of these files. The codebase should match the formatter's output so that style noise stops cluttering real changes and reviews.

In the dialog seam test, two calls to SendToDialog pass a lambda as the second argument. One is in Recorder::OnInit, and the other is in the blocker started with std::async in CallsRunOnTheDialogsThreadAndATimedOutCallNeverRunsLater. Both are wrapped with the remaining arguments aligned after the open parenthesis. The formatter wants these calls broken right after the open parenthesis, so that the lambda and the trailing arguments sit on continuation lines. The CreatePage call that builds the analog page is split differently from the formatter's choice. The call should move to its own line after the equals sign, with the arguments aligned under the call. This is whitespace only. The logic in ranInside_, the 10000 timeout, and the page handler stay exactly as they are.

I'm running the formatter over the tree rather than fixing lines by hand. That way every file lands on one consistent layout. The same pass reflows other files too: it rewraps long expressions and initializer lists, joins short case labels onto one line, splits an if/else onto separate lines, and tidies comment alignment. Nothing should change in behaviour. The check is that the build still compiles and the existing tests, including this seam test, pass unchanged. No new test is needed, because no semantics move. A formatter check in CI would probably stop the drift from coming back, but that needs a separate look.